The command-line converter now writes lab output by default: exact record timing, microvolt units, microsecond onsets, channels in natural name order, the lossless 16-bit range and whole event texts. The Varelo window still offers only the classic output, with a few separate tweaks. Users of the window should be able to ask for the same lab files, so that both tools can produce identical results from one recording.

Today ChosenOptions in VareloDlg builds a default ConversionOptions. It sets exactTiming from the exact-timing menu item, sets physicalDimension to "uV" or blank from the microvolt item, and sets verify. ScanDirectory calls the scanner without saying which channel order to use, so channels always come in listing order. I will add a checkable "Lab output" item through AddOption with a setting key, as the other items have. When it is checked, ChosenOptions starts from ConversionOptions::Lab() instead of the defaults. The existing items then add to that base, and none can take anything away. An unchecked exact-timing item must not turn off Lab's exact timing, so exactTiming is ORed. The microvolt item only sets "uV" and no longer clears the unit.

Channel order matters as much as the other flags, because the scanner decides it before conversion starts. ScanDirectory should therefore pass ChannelOrderOf(ChosenOptions()), so that natural order (CSC2 before CSC10) follows the lab choice. With the item unchecked, everything should behave exactly as before. A test should check that lab plus microvolts still gives "uV" with exact timing on. It should also check that an unchecked lab item with the other items unchanged gives the same options and channel order as now.